When an information record is damaged, with an item running past its total or a continuation chain that ends early, the reader discards the whole record. The photo then loses its name and every other value. I want the reader to keep the items that were read intact before the damage, so that opening a library loses as little as possible.

Today parseInformationRecord returns std::optional, and it returns nullopt as soon as any item's name length, name or value overruns the total. That throws away every item already read, including "File Name", which is written first. A continuation chain that ends short probably goes down the same path and loses everything too. I'll make the parser report failure with a bool and fill a caller-supplied vector with the items read before the overrun. I'll also add a separate salvage entry point for a chain that stopped after `gathered` bytes. That way the callers can say which of the two cases they are in. One trap: a short chain or a padded slot leaves zero bytes, and those read as items with name length 0 and value length 0. No writer emits name length 0, because the length counts the name's terminating zero. So I'll trim the result at the first such item.

The caller that gathers chains needs a look to switch it from the optional to the new signature and to salvage. The test should pin several things. A record that round-trips should parse to all its items. A cut inside an item should return false with exactly the items before that item. A cut on an item boundary is a shorter, sound record. Zero padding should end a salvage, and it should also end a malformed parse.